The geotagging run has to compare each photo's capture time, which is read off the camera's clock, with track points kept in UTC. Today nothing turns the time-zone options into a conversion that works in both directions. Those options are a fixed zone with or without a summer hour, or local time. Local time is harder, because the offset changes across the year. A camera time that falls in the hour shown twice in autumn needs a defined answer, and so does a time in the skipped spring hour. Both directions must agree with how the track reader already shifts points.

The time-shift code today handles Windows-style zone information: IsDaylightTime and UtcToLocal apply a bias plus a daylight or standard bias, and there is a TZoneClock class. The track reader shifts UTC points onto the camera clock by the options: a fixed zone's offset, or the system time zone when LocalTime is set. The run that matches photos to the track needs the same mapping. It also needs the inverse, from a camera reading back to UTC, and that inverse is missing.

For the forward direction I reuse what the reader already does. A fixed zone is ZoneOffsetMinutes of the selected zone plus 60 when UseDst is set. Local time goes through TZoneClock(SystemTimeZone).FromUtc. The offset at an instant is then the fixed value, or the rounded difference between camera time and UTC in minutes. For the inverse I considered asking the zone for the offset at a local time. Instead I use the forward function twice, which keeps the two directions consistent by construction. First I treat the reading as if it were UTC, take the offset there, and subtract it to get a guess. Then I take the offset at that guess and subtract it from the reading. The offset at the first point is at most one change away from the true one, so the second step settles.

The edge cases follow from that. A reading shown twice, the hour before summer time ends, resolves to the later instant. A reading in the skipped hour lands an offset's width later. I state both in the header comment. Fixed zones have no such cases.

The test has to pin the fixed case and the local case. The fixed case is Berlin with summer time at 120 minutes, plus a negative half-hour zone. The local case sets SystemTimeZone to Europe/Berlin and restores it at the end. It checks the January and July offsets (60 and 120) and 28 October 2012 at 02:30 going to 01:30 UTC. It also walks every half hour of 2012 there and back, accepting a mismatch only when the result is exactly one hour later. The TTimeZoneOptions in the local case carries a New York zone to show that the selected zone is ignored when LocalTime is set.